The valve schedule has no way to move a block of cells to or from a spreadsheet. Users want to copy, cut and paste tab-separated cells. A paste should check each cell as if typed, add new valves for rows past the last, and undo as one step.

Today the document changes cells through Type, one cell at a time. When the Units column changes, Type converts the valve's existing entries to the new scheme, the same way the sizing page's units switch does. That conversion is wrong for a pasted row that carries its units and its entries together. The entries beside "U.S." are already in U.S. units, and converting them would change the numbers. Clear already shows the pattern I need: a macro on the undo stack around several edits. So I am giving the document a Paste that takes rows of (column, text) pairs. A row of -1 means a new valve after the last. All of this runs inside one macro, with one InsertRowsCommand for the added rows.

Within each row I stable-sort the Units cell to the front, so the entries land in the units given beside them. A private flag, convertOnUnits_, turns off Type's conversion while a row also carries entries. Units pasted alone still convert, just as typed units do. I reset the flag afterwards. Cells that Type refuses are counted and returned. Routing every cell through Type, rather than adding a separate setter, keeps each one checked exactly as if typed.

The page needs Copy, Cut and Paste actions, and cell-level selection instead of whole rows. SelectedRows then has to remove duplicate rows. Tests should cover header matching with a comma as the decimal separator, new valves past the last row, pasting from the current cell without headings, a count of refused cells, and U.S. units pasted with U.S. entries staying unconverted.